The database helpers build and prepare a fresh SQL query on every call, even for statements that run over and over, such as row loads, single-row lookups and journal updates. Every write also waits for the disk, including writes the system can simply redo after a power loss. This makes routine database work on the cash-register server slower than it needs to be. I want repeated statements to reuse their prepared form. Callers should also have a way to mark a stretch of redoable writes as not needing to wait for the disk. The data file must never be left inconsistent, and other writes must stay fully synced.

Right now the generic `loadRows` helper builds a new forward-only `QSqlQuery` and calls `exec(statement)` directly. `findRow` builds a new query, runs it through `prepare` and binds `:value`. Each call makes SQLite parse and plan the same text again. The fix is to route these helpers through the cached-query wrapper from `db/cached_query.h`. It hands back an already-prepared query for the connection and statement, or reports failure through `ok()`, so I check `ok()` first and then reach the query through `->` and `*`. In `loadRows` the statement is now prepared rather than executed from text, so the call becomes a plain `exec()` after `setForwardOnly(true)`. `findRow` keeps using the shared `exec(..., nullptr)` helper so error handling stays the same. Because the query is reused, binding has to happen on every call and nothing may rely on a fresh object. I still need to check that the wrapper resets the query before handing it out again. The same conversion runs through other modules, such as the print journal, deployment settings and receipt tables.

For durability, I would rather not turn synchronous off for the whole connection. I want a scope guard, `WithoutSync`, that sets `PRAGMA synchronous = NORMAL` on construction and `FULL` on destruction. In WAL mode NORMAL can lose the latest commits on power loss but never corrupts the file. A later synced commit makes them durable as well. The class is non-copyable so the pragma is restored exactly once. It keeps a copy of the `QSqlDatabase` handle so the destructor works on the same connection. Failures of the pragma are ignored, as the `nullptr` error argument shows.

Tests should check that `loadRows` and `findRow` give the same results when called repeatedly with different values. They should also check that `synchronous` reads back as NORMAL inside the guard's scope and as FULL after it ends.